Copying the report aside and back with its colours and styles gets very slow once a session has built up a long history of earlier reports, and it can recolour text that is already in the target window when a selection is active there. The copy should scale with the length of the report. Each line should keep its own attributes, and text already in the target must not be reformatted.

Today CopyWithAttributes runs once per source line. Each time it measures the target with ReportTextLength, moves the caret there with SetCaretPosition, and asks ReportAttributesAt for the attributes at end + offset in the source. Those helpers probably walk the text from the start on every call, so a long history costs quadratic time. Setting the caret also does not clearly clear an existing selection. If the target has something selected, SetSelColor and related calls could restyle text that is already there.

My plan is to compute the line starts of the source once, adding 2 per line for the break, and find a position's line with upper_bound. I then walk that line's runs in the source Content to pick the attributes. I track the end myself instead of re-measuring the target. Before the loop I place the caret at TextLength with nothing selected, and I put it back there afterwards. Positions outside the source, whether negative or at or past the end of the last line and its break, fall back to the target's current SelAttributes. I could make ReportAttributesAt faster instead, but that would leave both the repeated target measurement and the selection issue in place. The tests should check that a copy of 20000 mixed red and black lines matches the source exactly. They should also check that a pre-selected target keeps its black line while the copied line stays red.